The crash tests that kill the mover at a chosen rename step cannot say which move they mean. A single removal can pass the same step more than once, once for the item itself and once for its record, so a test asking to die at "link made" may die on the wrong object and check the wrong outcome. The tests need to kill the process only at the item's own step, so that each row of the crash table checks the state it claims to check.

Today the test hook in this file receives only the RenameStep. atStep calls it after moveFolder makes the empty placeholder folder and after moveOther makes the second hard link, and nothing else is passed. The crash harness's act() raises SIGKILL whenever the step equals row.killAt. A removal probably moves both the item and its record through these same helpers, so whichever one reaches the step first triggers the kill. The hook cannot tell the two apart, and the test cannot aim at the item.

The smallest fix is to pass the destination name `to` along with the step. It is already in hand at both call sites, and it identifies which move is under way. I considered adding a separate step enum value for record moves, but that would push test concerns into the move logic. A step counter in the test would also work, but it breaks silently whenever the order of moves changes. Passing the name keeps the helpers unaware of what they are moving. I'll add a StepHook alias for the new signature and use it in the Replaceable holder, while atStep and setRenameStepHook spell out the step and the name. The declaration in the header and its doc comment change to match. The callback takes a const reference, which is fine because the hook runs synchronously while `to` is still alive.

All existing callers of setRenameStepHook need the extra parameter, and I still need to check for callers beyond the crash harness. In act() the lambda compares `to == "item"`. That assumes the item's destination name in the test setup is exactly "item", which I need to confirm against moveOf. The tests should confirm that every killAt row now dies during the item's move and not its record's. A row whose path never reaches that step should still return normally.